Equalizer text files saved from Windows Notepad often fail to import. Files saved as UTF-8 begin with a byte order mark, and files saved as "Unicode" are UTF-16 in either byte order. Today the reader treats these bytes as plain ASCII, so the preamp and filter lines in such files are not read. Files in these three encodings should import exactly like the plain-text version of the same file, giving the same preamp, the same filters and the same gains. Users edit these presets by hand in Notepad, so this failure is common and confusing.

At present parseEqText walks the raw bytes from data to data + size and treats each byte as a character. A UTF-8 byte order mark (EF BB BF) sits in front of the first keyword, so the first line does not match, and this is usually the preamp line. UTF-16 is worse: every ASCII character is paired with a zero byte, so no keyword or number is recognised anywhere in the file. The format itself is pure ASCII, with keywords, numbers, "Hz" and "dB". So I don't need full Unicode decoding. I only need to strip the mark, or narrow the UTF-16 to bytes, and then run the existing parser on the result.

For the mark, I return early by calling parseEqText again on data + 3 with three fewer bytes. For UTF-16, the first two bytes tell me which byte of each pair is the low one: FF FE means little-endian and FE FF means big-endian. Starting after the mark, I build a std::string two bytes at a time. A code unit with a zero high byte and a low byte under 128 becomes that character. Anything else becomes '?', so a non-ASCII character in a comment cannot turn into a stray digit or a keyword. If the data has an odd trailing byte, the loop condition i + 1 < size drops it. Then I call parseEqText again on the narrowed string. A surrogate pair simply becomes two '?' characters, which is fine here. Line numbers in unreadLines should stay the same because CR and LF survive narrowing.

The test should encode one small file, with a preamp of -1.5 dB and a single PK filter, in all three ways. Each version should give the same preamp, exactly one filter, and the same gain. While I'm in this file I'll also rewrite the slope branch in readType with named firstOrder and secondOrder flags and braces, replacing the empty-statement branch. The behaviour there stays unchanged.